Asking an object that has no vertices yet for its extent currently fails with kFail. This happens for an object being drawn or an empty record read from a file. Callers that search over a whole layer then stop at that object. The call should instead succeed with a zero bounding box and a status that shows the box is empty, so that such searches carry on.

Today THostObject::GetExtent checks the pointers, computes Extent(), and returns kFail when the box is not valid. In that case it leaves the four outputs untouched, so the caller gets uninitialised values along with a failure code. Code that loops over a layer probably treats any failure as fatal and stops. An empty object is a normal, temporary state, so it should not count as an error. I want a success-class result that still tells callers the box is empty. kFalseResult fits this better than kOk because callers that care can still tell the difference. I considered skipping empty objects in every search loop, but that would spread the fix across many callers, and GetExtent itself is the single point where it can be fixed.

On the empty path I write zeros to all four outputs so callers never read garbage. Null pointers still return kPointer. The interface comment on Obj::GetExtent has to be updated to describe the new contract. The test should preset the outputs to non-zero values and then check that all four become 0 and that the status is kFalseResult. It should keep checking that Length() is 0.